Bodies in some charsets decode wrongly. glibc's EUC-KR converter takes in a bad byte pair before it reports it, and the current decoding then mishandles what follows. Conversions can also stop short of the end, or drop a character the converter still holds. Every declared charset should decode correctly. Tools that go through every charset label also need a way to list all labels together with their converters.

Today convert_in_pieces assumes that every converter stops in front of a bad sequence. It replaces that sequence, skips bad_char_length bytes from in_ptr and goes on. glibc's EUC-KR stops only after taking the pair in, so skipping from there cuts into the bytes that follow. Skipping can also run past in_left at the very end. E2BIG is retried even when nothing was written. The loop breaks as soon as the input is used up, so a held character, such as CP1258's base letter waiting for a combining mark, is probably never flushed. I plan to remember where the last replacement happened. If conversion stands still at that same spot again, the converter stopped in front of the sequence, and only then do I skip it, clamped to in_left. I prefer this over a per-charset list of converters that take the sequence in, because the converter's own behaviour tells me which case applies. I also end every conversion with one call that has no input, and I reset the converter before going on after an error.

For the label side, tests and fuzzers need every label of the table, so the charset-label module gets a function returning label–converter pairs in table order. Tests should check that "euc-kr" with "z\xA2\xE8" decodes to "z?". They should also check that the listing gives each label once, never empty and without spaces, that each agrees with the lookup, and that it includes utf-8, x-user-defined and replacement.